The recovery notifier and the conflict notifier each carry their own copy of the same bookkeeping for a batch of desktop notifications. Each one posts every pending entry, counts the outstanding answers from the notification center, logs any refusal, and then, once the last answer arrives, acts on the entries that were accepted. The two copies have already drifted in small ways, and any fix has to be made twice. The wanted outcome is one shared way to post a round and collect the accepted identifiers, with both notifiers keeping their current observable behaviour.

Today `RecoveryNotifier::notifyPending` gathers `PendingNotice` entries on a worker thread. Each entry holds an identifier and a `desktop::NotificationRequest`. Back on the object's thread it builds a local shared `Round` with an `unanswered` counter and a `posted` vector. It calls `center_->post` for every entry. In each callback it either records the id or logs a refusal, and when the counter reaches zero it checks `self` and whether anything was posted before removing the posted ids from `notices_` on the thread pool. `ConflictNotifier` has the same struct, the same loop and the same countdown. The differences are the entry's id field name, a captured `domain`, the log text and the completion work, which is `markConflictNotified` with failures ignored. The shared logic is the counting and collecting, not anything specific to recovery or conflicts.

I'll move that into a shared header with a common entry type, `RoundEntry`, and a `postRound(center, entries, onRefused, onDone)` helper. `onRefused` receives the id of each refused entry. `onDone` gets the accepted ids once every callback has answered. That replaces `PendingNotice` here, and the conflict side can alias `PendingConflict` to it. I prefer callbacks over having the helper return a future because each caller still decides what "done" means and owns its promise. The `QPointer(this)` liveness check stays in the caller's completion lambda, where `notices_` or `database_` is read. The conflict lambda no longer needs to capture `domain`.

There are edge cases to keep. The empty and unavailable cases still finish the promise before any posting. If every entry is refused, `onDone` must still fire, with an empty list, so the promise finishes. The posted list can be moved into the worker lambda. Tests should pin down the following:
- `onDone` runs exactly once, after the last answer, even when answers arrive out of order.
- Only accepted ids reach it.
- `onRefused` fires for each refused id.
- The promise finishes when the notifier is destroyed mid-round.